The "Изменить номер пачки" command in the archive window always asks its yes/no question first and only then finds out whether there is a pack to renumber. With an empty archive, or while "Все документы" is checked, the question makes no sense. The user should get a clear error straight away and no question. The pack should stay untouched.

Today `ArchivePage::renumberPack` opens with `window_.ask(kRenumberQuestion…)`, then asks for a number through `dialogs::inputNumber`, and only after that does `archive::renumberPack` look at the APach table. So the user answers a question and types a number before learning that nothing can be renumbered. I want the refusal to come first. I'll add `archive::renumberingAllowed(packs)`, returning a `dataset::Status`. If that status is not ok, I report it through `window_.report` and return before any question. I'll fetch the APach table once, as `packs`, and pass that same reference to `renumberPack` too. `renumberPack` can probably keep its own checks as a second guard, but that needs a look.

The test should cover both refusals. Triggering MArxiv with no data and then MChangeNom should produce exactly one message, "В архиве нет пачки, номер которой можно изменить.", with the caption "Ошибка". After filling data and clicking CheckBoxAllArxiv, the single message should be "Номер пачки нельзя изменить, пока отмечено «Все документы».", and NOMPACH should still read "00005". Asserting that exactly one message is shown is what proves the question never appeared.